The machine-query test that claims to check "every row" of the Windows version table repeats cases already asserted against Wine in WindowsVersionsUnderWine. The suite should assert each version-code case in one place, so a regression fails one test, and so each test's name says what it actually covers.

Today EveryRowOfTheVersionTable walks a table of platform, version, product type and service-pack strings and checks the code each maps to. Some rows, such as "windows" "4.0.950" → 2 and "nt" "10.0.19045" workstation → 15, are probably the same values WindowsVersionsUnderWine already checks against Wine. Keeping them in both places means a mapping bug fails twice, and the name "every row" invites adding more duplicates. Other test files are being trimmed the same way, dropping assertions that are covered elsewhere.

I keep the rows Wine is not asked for: the Win9x " A " and "A" service-pack variants, service-pack and product-type distinctions such as "Service Pack 1" → 12 and "3" → 14, the server row 10.0.20348 → 16, and the out-of-range edges "3.51" and "6.4" that map to 0. I drop only those two rows and rename the test to VersionCodes, with a comment saying plain NT rows live in the Wine test. Before deleting them, I still need to confirm that WindowsVersionsUnderWine really asks for 4.0.950 and 10.0.19045 and expects codes 2 and 15. If it does not, those rows stay.